When the criteria file (タイム回数データ.txt) has more level lines than the program holds, which is 35, the criteria window still shows the file and lets it be edited and saved. The program cannot start with such a file, and saving it in this state ends the program. The user should be warned when the file is opened. Saving should be refused with an explanation, and the file should be left untouched so the user can remove the extra lines.

Command2_Click loads the criteria file into sheet_.grid. When the load fails it reports that the file is missing or unreadable, and Command3_Click refuses to save in that case. Nothing checks how many level rows came in. A file with 36 lines therefore loads with lastLevelRow set to 36, and a save goes through even though the program only holds levels up to kMaxLevel. From the test comment, saving then ends the program. I still want to look at how the save path hits that limit, but the fix does not depend on it. I'll keep the grid shown and editable so the user can see what is wrong. After a successful load in Command2_Click, I'll inform the user when lastLevelRow exceeds kMaxLevel. In Command3_Click, right after the existing "could not read" early return, I'll return false with the same message. The same wording is used in both places, so it goes in one static helper that needs a declaration in the header. I include state/ProgramState.h to get kMaxLevel. Exactly 35 rows must stay fine, because the check is strictly greater-than.

The test should build a file with 36 level lines and check three things. First, LastLevelRow is 36 and exactly one warning naming the file appears. Second, after an edit, Command3_Click returns false with a message containing "記録できません". Third, the file bytes are unchanged and DataChanged stays 1.